The link-check benchmark waits for both the bare client and the check window using QTest's polling wait. That wait sleeps about 10 ms between rounds of event processing. When eight HEAD requests run at once, finished replies are handled only once per round, so the measured time includes these sleeps and not just the real network work. Both the baseline and the window's figures come out inflated and are hard to compare. Each run should wait the way the program's own event loop does, and wake as soon as the next event arrives.

Right now BareClient starts its requests with pump() and then calls QTest::qWaitFor until done reaches n. main does the same for the check window. It sets a flag from TLinkCheckForm::CheckDone, calls check->Start(), and waits on that flag with the same 600000 ms limit. qWaitFor processes pending events, then sleeps roughly 10 ms, then checks the predicate again. With eight requests in flight, the bench can take in at most about eight completions per 10 ms. The number I print is then partly QTest's sleep cadence and not the client or the window.

The fix is to block in a real QEventLoop, which sleeps until an event arrives, and quit it from the completion signal. I want one helper for both call sites, RunUntil. It takes a start callback that receives a finish function, plus a time limit. A single-shot QTimer quits the loop when the limit expires, and the helper returns whether finish ran first. I give the start code the finish callback, instead of connecting after it, because the work might complete synchronously during start. The loop is entered only if finished is still false, so an early finish cannot leave exec() waiting forever. A plain predicate poll on a faster timer would still add latency and would still time a sleep, so I avoid that route.

For BareClient, the reply's finished handler needs a way to signal completion. I store the finish callback in a std::function named allDone and call it when ++done equals n, before pump() runs again. In main, the CheckDone connection moves inside the start callback, and the old done flag goes away. The helper needs the QEventLoop and functional includes. Both callers keep the 600000 ms limit and the same Fail messages.

Edge cases: the limit timer and the finish callback are separate paths, and finish sets finished before quitting the loop, so the return value reports which one won. The CheckDone connection uses no context object. It is probably harmless because the loop returns once and nothing emits the signal later. Still, I should confirm that CheckDone is emitted only once per check. A check of the change would show that the bare client's wall time no longer has a 10 ms-per-batch floor, and that both runs still fail cleanly on timeout.